The edit control is missing several behaviours that programs rely on. A multi-line edit never wraps long lines, even without ES_AUTOHSCROLL. ES_CENTER and ES_RIGHT have no effect, EM_SCROLL and EM_LINESCROLL are not understood, and the wheel does nothing. The caret never blinks. Ported code that expects wrapped text, scroll notifications and a blinking caret therefore looks and behaves wrong. The control should do all of these as real edits do.

Today a line ends only at "\r\n" or a lone "\n". Every edit scrolls horizontally to keep the caret in the formatting rectangle, and long lines are never wrapped. The header comment says as much, and the message constants jump from EM_SETRECTNP to EM_SCROLLCARET with nothing between them. I want a multi-line edit without ES_AUTOHSCROLL to break its lines at the rectangle's width, after the last blank that fits. A word wider than the rectangle should break after the last character that fits, with at least one character per line. Blanks that run past the edge should stay on their line. The line messages (EM_GETLINECOUNT, EM_LINEINDEX and the others) should then count the displayed lines rather than the hard ones.

So the present line splitter becomes the hard-line pass, and wrapping is layered on top of it. One subtlety follows from that. The position where a wrapped line ends is also where the next one starts, so line lookup has to give that position to the next line. I also add EM_SCROLL at 0x00B5 and EM_LINESCROLL at 0x00B6, plus wheel scrolling, each sending EN_VSCROLL or EN_HSCROLL to the parent before the redraw. ES_CENTER and ES_RIGHT will offset lines that are narrower than the rectangle. The caret blinks on a window timer only while the edit has the focus, and it shows at once after any change or move. Tests should pin down wrap points, the line index at a wrap boundary, over-long words, the order of notifications, and the caret's visibility reset.